The update check runs the server's reply through a pre-check before handing it to the framework's JSON parser, but that pre-check misses one input the parser mishandles. After a minus sign and any white space, the parser treats the next character as a digit, even past the end of the text, and keeps reading. A reply such as a minus before a letter, or one ending right after a minus, should be refused before it reaches the parser, and the update check should change nothing.

isSafeToParse walks the body character by character. It skips string contents and tracks nesting depth against maxJsonNesting. It also counts digit runs against a limit, so that long numbers and long exponents are rejected. A minus sign gets no special handling. So a body like {"build":- x}, or one that ends in "-", passes the check. The framework's parser then takes whatever follows the minus and any white space as a digit, and it reads on even past the end of the text. The digit-run counting cannot catch this, because no digits appear at all.

I'll add a minusWantsDigit flag that is set when an unquoted '-' is seen. While the flag is set, a digit clears it and goes on to the usual digit handling. White space is skipped. Anything else rejects the body. At the end, I return false if the flag is still set, which covers a trailing minus. Minus signs inside strings are never seen here, because the string branch continues before this check. I'll update the comment above the function to describe this behaviour of the parser. The tests should pin down a minus followed by white space and then a letter, and a minus as the very last character, both placed beside an otherwise valid version, with the check changing nothing in either case.